When a candidate practises only the questions their history says they keep missing, the score sheet still scores them as a full exam. It uses the edition's question count and every stored row. It should score just the practice set's questions, and the practice should end once its sheet is closed.

In Form3::computeAndShow I set run.examQuestionCount from context_.profile.questionsPerExam, and computeScore gets no hint that a practice set ran. So a practice of a few drawn questions is scored out of the edition's full count, over every stored answer row. The result is a meaningless score. Because the context now carries an optional practice run, I take a pointer to it when it is present. I use its count() for examQuestionCount and pass it into computeScore. There the score and category queries are narrowed to the drawn rows.

The practice also has to end somewhere. If it stays in the context, the next normal exam would still be scored as a practice. Form1::chooseExam resets it when a real exam is picked. I also reset it in exitExam next to the other run fields, so it ends with its sheet. A test should check that a practice of n questions is scored over n and over the drawn rows only, and that after exitExam a normal exam is scored with the edition's count.